The main window starts with a black margin outside its frame instead of white. On its first activation the focus lands in the theme box rather than the first control of the pages. Typing into the theme box gets completed and case-corrected. Hiding and re-showing the window for a backdrop capture can leave it inactive and dimmed. The window should look right at start, focus sensibly, take typed text as typed, and stay active and opaque.

The window can be see-through from its creation because of the colour key, so Qt leaves the background unpainted and the margin outside the frame shows black. applyBackground sets the palette and autoFillBackground and calls update. I will declare a paintEvent override in TfrmMain. It returns early when background_.seeThrough() is true. Otherwise it fills the event rect with background_.colour using the Source composition mode, so nothing underneath blends through. A test should grab the screen and check that a margin pixel is white on a run with no backdrop.

For focus, I will add a focusFirstControl helper and an activatedOnce_ flag. On the first ActivationChange, if nothing has focus yet, the helper walks the pages in tab order and focuses the first visible, enabled control that takes tab focus. This has to happen before Qt picks the theme box by itself. It also has to run before the Home entry step, which still checks whether the focus moved into the Home page. The flag makes sure this happens only once.

Other files change too. The theme box loses its completer and gets the NoInsert policy. The tray filter defers raise and activate until the show has gone out, and calls setActiveWindow when Qt's own idea of the active window has fallen out of step. A test should check that the window stays active at opacity 255 across backdrop captures and after a click.